The test that checks a single buffer reproduces the picture of separately drawn strips builds its reference picture with its own hard-coded alpha blend. That reference should blend exactly as the scene's overlays do, so a change in overlay blending cannot make the comparison drift or fail.

In OneBufferDrawsThePictureOfTheSeparateStrips the reference path scales, enables texturing and blending, then sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) by hand before drawing each line of custom.lines with custom.texture. The test's point is that the one-buffer drawing matches this strip-by-strip drawing. If the scene's overlay blend differs from this plain source-over setting, perhaps in how alpha is written, the two pictures disagree for a reason that has nothing to do with the buffer. Keeping a second copy of the blend state in the test invites exactly that.

So I call overlayBlending() from render/OverlayBlending.h in place of the literal blend function. The test then follows whatever the renderer uses, and there is one place to change it. I keep glEnable(GL_BLEND) where it is. It still needs a check whether overlayBlending() also enables blending, in which case that line is redundant but harmless. The test should still pin down that the two pictures agree pixel for pixel within its tolerance, now under the shared blend state.